Some source lines run past the project's line-length limit or are wrapped awkwardly; one is the long inline lambda in `KvxCard::timeline_runs`. The code should read cleanly and pass the formatter, with no change in behaviour.

In `timeline_runs`, `queue_done_.push_runs` gets a stateless lambda written inline as its third argument. That lambda returns `(kEntryCycles + run.cycles) * kPitHz` for each run, and what `push_runs` returns goes into `engine_free_s_`. The continuation line that holds the lambda is long, and the call is hard to scan. Its other arguments are `timeline_start(now_s)` and `runs`. I could rewrap the argument list, but a lambda broken across lines inside a call formats poorly. So I will bind it to a local named `step` and pass that. The call then fits on one line and the per-run cost has a name.

The lambda captures nothing, so the arithmetic is unchanged. I still need to check how `push_runs` takes its callable. If it takes a forwarding reference or a value, an lvalue works. A non-const rvalue reference would not compile.

The same style pass rewraps long expressions and a test elsewhere, and the `write_run` and `window_write_run` comments get clearer wording. None of this should change behaviour, so the existing timeline and engine stream tests should pass unchanged.